A season database built today starts its league with a generated rookie pool and never loads that year's draft class file. Built leagues should start with the real class of their coming draft. If a class file is missing or damaged, the user should hear about it once when the build ends, not in one dialog per season.

Right now Load_Draft_Class_Database returns at once whenever DATABASE_BUILD_FLAG is set or the stats input checks are running. The rationale was that games started on the database would load the class themselves. In practice the built league ends up with a generated pool. I want the early return to fire only for the shipped league that the build loads for its cities, meaning checks running and the build flag zero. That pool is thrown away anyway, and it must not read class files that other builds are writing. The built league, which Build_Season_Database starts with the flag set, should then load its class.

That change raises a second problem. A build covering many years would put up a "Generating Random Rookies" box for every missing class. So I'll let the caller set a vector of strings that collects these texts, which are also logged, instead of showing them. The build sets it around Start_Game and clears it afterwards. Create_Season_Database and Create_Historical_Databases then show the gathered texts once, joined into one message. A season build that fails drops what it collected. Tests should check that a built league gets its class, that the shipped league does not, and that a multi-year build shows a single combined message.